A large file is read in two parts at once only when a single job runs. With several jobs, every file is read in order, even when a job's share of the cores would allow a second reader. There is also no way to build the converter without threads. The two-part read should follow each job's thread share and should be switched off entirely in a build without threads.

Today `worth_splitting` decides whether to split. It returns false when threads is 1 or the size is below split_bytes. Otherwise it says yes when threads is more than 1, or when threads is 0 and `std::thread::hardware_concurrency()` does not report 1. The caller, `load_input`, attaches `read_at` only when options.jobs is 1 and passes no thread count to `load_rok`. So the budget is effectively all or nothing. I'll pass options.threads through LoadOptions and always attach `read_at` for a real file of known size, so the budget alone decides.

For a build without threads, I'll guard on `ROKCONV_THREADS` from util/parallel.hpp and ask `budget_threads(0)` rather than calling `std::thread` directly. Then this file no longer needs the thread header. `read_model` has to compile out the split path and keep read_points/read_rest in order.

The split tests should skip when threads are off. Tests should still pin that threads=1 never calls read_at, and that 2 splits. The model must be identical either way.